The build emits warnings in this file because the store behind PrimitiveList, a class with external linkage, holds members whose types sit in the file's unnamed namespace. GCC reports this as a subobject-linkage problem, which is noise at best and a hard error under warnings-as-errors. The wanted outcome is a warning-free build, with the primitive storage behaving exactly as it does now and no change to the public interface of PrimitiveList.

Today the record type, the point blocks, the arc, line and text detail types, and the traits hash and equality functors all live in the unnamed namespace. PrimitiveList::Store holds them as fields, probably including a hashed traits table keyed with TraitsHash and TraitsEqual. An unnamed-namespace type has internal linkage, so a struct with external linkage that contains one triggers the warning. Other places in the project handle this by nesting the helper type inside the owning struct. Here there are many such types, and the rest of the file refers to them by their short names. Nesting them in Store would mean qualifying every use, so I'd rather move them into a named namespace of their own, chosen specifically enough not to clash with another translation unit, and then bring them back into the unnamed namespace with using-declarations. That way the code further down keeps compiling unchanged.

sameTraits is only a free function, so it can stay in the unnamed namespace. It has to move above the new named namespace, because TraitsEqual calls it and must see it first. The constants such as kBlockPoints and kNoDetail stay where they are. Nothing about behaviour changes, so the existing primitive-list tests should pass as they are. The real check is a rebuild with the warning enabled, confirming this file no longer reports it.